When no PAGE is named, play and publish each carry their own copy of the rule for picking the folder's single .html page and its error wording. The two copies have already drifted slightly in formatting. Both commands should share one definition, so they cannot diverge in behaviour or messages.

Today RunPlay lists the folder's pages with PagesIn. It accepts the result only when there is exactly one page. With none, it reports "no .html page in" the folder, followed by "; name one as PAGE". With several, it reports "several pages in" the folder, then each name quoted, then "; name one as PAGE". RunPublish repeats this block almost word for word, and its own comment says it chooses "as play chooses". That is a duplicated rule waiting to drift. I'll move it into one helper, TheOnlyPage, in a new pagechoice header. It takes the folder, fills in the page, and hands back a problem string that each caller passes to usage. Returning a message rather than printing keeps each command's usage formatting in charge.

Neither command calls anything else from gamefolder.h, so both can swap that include for the new header. I still need to check that nothing else in those files relied on it, since PagesIn probably now sits behind the helper. The new header has to be added to the build sources. Tests should pin down three cases: exactly one page is chosen, an empty folder gives the "no .html page" message, and several pages give the listed names in PagesIn order. Any non-.html files in the folder should still be ignored.